The personnel document header doesn't follow the project's formatting. The trailing comments on the fields of PersonnelDocumentInput and PersonnelDocumentKind are padded to columns that don't match what the formatter produces. The header should come out exactly as the formatter would write it, so running the formatter across the tree leaves it unchanged and later diffs show only real edits.

In this header, the trailing comments in PersonnelDocumentInput and PersonnelDocumentKind are aligned by hand. The `type` comment sits one space after its semicolon, while the `values` comment below it is set further right. In PersonnelDocumentKind, caption, title and reportName have their comments padded to a column two spaces past reportName's semicolon, and typeWord and listSql are padded out to that same column. The formatter aligns consecutive trailing comments to the longest declaration in the run, with one space after it. So every time it runs, it rewrites these lines. The same reflow is happening in the sibling files: wrapped `Refusal::error` calls, the `listSql` concatenation, `db::execute` calls and the `kStaffCaptions` initializer.

I only want to touch whitespace. Field names, types, order and comment text stay exactly as they are, because the struct layout is shared with the form and procedure code. I'll apply the formatter's output rather than hand-tuning the alignment, so the file stays stable on the next run. Since nothing changes in behavior, no new test is needed beyond the build succeeding and a formatter check reporting no differences for this header.